The window can only turn C into the classic Pascal text. I want it to also produce a Free Pascal program, compile and run it from the window (Tools > Compile and run, F9), and show what it prints in an output pane. Moving the caret in one editor should softly highlight the linked lines in the other. An option should translate as I type, without stealing the caret or popping up dialogs. Without these I cannot check a translation's behaviour or map C lines to Pascal lines without leaving the tool.

Today the main window has one path. TranslateProc builds a request, runs the classic translator and hands the result to showResult. On a parse error, showResult moves the caret, colours the line and takes the focus, then writes the whole Pascal text into the Pascal editor; on another error it shows an error dialog. createPane takes only a caption, a toolbar and an editor. The window remembers only the folder of the last opened C file. Nothing records which output was wanted, nothing links lines, and an edit starts no translation.

I want a small Output enum on the form, PascalText or FreePascalProgram, backed by two checkable Options items, plus items for C comments and translate-as-you-type. The window remembers these, so they get one accessor that lists them. The Free Pascal work runs asynchronously in its own run object, and compiling and running goes in another. The form only holds pointers to them and to the output pane, which keeps the header to forward declarations. LineLinks and FreePascalView are held by value, so their headers must be included. ClassicLineTrace lives in a unique_ptr. That works because the destructor is already defaulted in the source file, where the type is complete. I split the new code into separate source files for the Free Pascal output and for live runs, rather than growing the translate file.

Live runs need care. The classic translation of a live run runs on the GUI thread, so I cap live runs at a size. The header comment gives a measured cost for a text of that order and the estimate it implies for 1 MiB. A setter lets benches move the cap, and a negative value lifts it. A timer waits for a pause after the last edit before a live run starts. An explicit Translate stops that timer. showResult gets a live flag: on an error it still colours the line, but it does not move the caret or take the focus, and it shows no dialog. The Pascal text is written through a helper that can keep the editor's view, so the view does not jump while I type.

Edge cases come next. A Translate or live run can be asked for while a Free Pascal run is under way. I keep the latest such request in an optional bool, true for a live one, and start it when the run finishes. The window's own writes into the editors must not count as user edits: I guard them with a flag. Otherwise every shown result would throw away its fresh links or start another live run. Any real edit of either text forgets the links. The classic trace's links only hold when the parse read the text as typed, so with the fragment option or the preprocessor checked I give no links. I keep the C file's path as well as its folder, so compiler messages can name the C text. Compile and run joins the actions blocked while a translation runs.

The Pascal pane gets a second toolbar beside its own for the run action, hence the optional parameter on createPane. The pane's caption label is kept so it can change with the output. followCaret is public so tests can call it, and the window calls it whenever a caret moves.

Tests should pin down several things. With the Free Pascal output, a Translate ends in success, and Compile and run leaves the exit-code line in the pane. Putting the caret on a C line gives linked lines in the Pascal editor. A live run with an error keeps the caret where it was and shows no dialog. An edit clears the links. Texts over the cap start no live run. Anything that needs fpc should skip when it is not installed.